Today the time limits are set up through a scattered set of per-limit test setters: the I/O, line-idle, TLS line-idle, reply-wait, DATA-transfer and login-idle limits in the networking service code, plus separate ones for the login-failure delay, the database lock limit and the collector scan/wait periods elsewhere. Test harnesses and helper programs have to know and call each of these, and must remember to reset each one afterwards. I want one place that holds every time limit, can be read whole, adjusted and applied together, and restored to production values in one step, so tests stay consistent and nothing is left changed.

Right now this file owns a cluster of atomics with production constants (60 seconds of I/O, 60000 ms plain line idle, 5000 ms TLS line idle, 5000 ms reply wait, 30 minutes of DATA, 30000 ms login idle). It exposes getters such as LineIdleMs and LoginIdleMs, the last of which clamps to the line idle limit. It also has three separate test setters and ResetTimeLimits. Other modules probably keep their own setters in the same style for the login-failure delay, the database lock limit and the collector periods. That is why a test binary's option parser calls four or five different functions, and why the IMAP environment has to pair ResetTimeLimits with ResetLoginFailureDelay.

My plan is to move all of these into one platform-level header, time_limits.h, with a single record of every limit. A caller gets the live values from CurrentTimeLimits, edits the fields it cares about, and applies the whole record with SetTimeLimitsForTest. ResetTimeLimits then restores everything at once. I prefer that to adding more setters beside the four-argument one. That path would keep growing the signature and still leave reset spread over several modules. The header needs to declare IoTimeoutSeconds() in place of the extern g_ioTimeoutSeconds, and the SendData comment should say so. Everything here goes: the constants, the atomics, the getters and the setters. Only g_localBindAddress, the accept-error helper and the Format helper stay.

Things to keep intact. The login-idle getter must still never exceed the line idle limit. The callers that set ioTimeoutSeconds to (ms + 999) / 1000 must keep that rounding. A non-positive database lock value in the option parser falls back to the default. Every user of the old getters and of g_ioTimeoutSeconds needs to include the new header, and that still needs checking across the tree. A test should set a few fields, confirm that the others keep their current values, and confirm that a single reset brings all of them, the login delay included, back to production values.